The diagnostics pages are served to anyone who reaches the socket whenever no diagnostics password is set. The Logging page also changes settings from a plain GET: the query applies its form, and paths such as Logging/enableAllocTracking act on the request alone. I want the pages off when there is no password, and on only when the operator sets the property "diagopen" to "1". Settings should change only on a POST that comes from a form the process actually served, and oversized form bodies should be refused. This matters because attaching the pages to a socket must not expose or change anything by default.

Today `authorised` starts from `ok = true` and only checks the header when `auth_` is set, so a missing password means open pages. `handleRequest` serves "logo.jpg" before any check, then answers 401 with the realm header when `authorised` says no. On the Logging page, `render` cuts the query off the sub-path and runs the allocation commands by path. When there is a query and a response, it hands the query to `applyQuery`. So a single GET, from any link that reaches the server, changes logging or allocation tracking.

A bool cannot say "off" apart from "wrong password", and the handler needs both: 403 with an empty body for every request, the logo included, when off, and 401 with `WWW-Authenticate` when denied. I am replacing `authorised` with an `access` function that returns three states. It takes `auth_` and a new `open_` under the lock, then releases the lock before calling `carriesPassword`. That function takes the lock again, and the mutex is probably not recursive. `configure` reads "diagopen" next to "diagauth" and treats only the exact text "1" as on. `open_` is set only when a properties object is given, the same as `props_`. I am also moving the constant-time comparison into a `sameText` helper so tokens can use it.

For changes I considered checking Origin or Referer, or using one secret per process. Both are weaker than a token tied to a single served form. `issueToken` takes 16 bytes from `brutil__randomId16`, writes them as 32 hex digits, and stores them with the page name in a ring of VODIAG_FORM_TOKENS slots, overwriting the oldest first. `useToken` rejects anything that is not exactly 32 characters. It compares every slot so the time taken does not show which one matched, ignores empty slots by checking `value[0]`, matches the page name without regard to case, and clears the slot that matched so each token works only once. The destructor clears the ring as well. The form becomes `method="post"` with a hidden field "t", and the page wipes its copy of the token after writing it.

`render` now only strips the query, and a GET changes nothing. A POST goes to `commit`. `readForm` reads up to VODIAG_FORM_MAX bytes. When the buffer fills, it tries to read one more byte, so a body of exactly the maximum size is accepted and a longer one returns BRERR_NOSPACE. That case gets 413 with `Connection: close`, because the unread rest of the body would otherwise stay on the connection. `formField` pulls out "t" without URL decoding, which is fine for hex. The whole body then goes to `applyQuery` in place of the query string, since both are probably the same urlencoded form. It is worth checking that `applyQuery` handles this.

Several other places need changes. The header documents the access rules and the token constants. New public wrappers `VoDiag__newFormToken` and `VoDiag__useFormToken` go through `acquire(false)` and return BRERR_BADSTATE when there is no object. `VoDiag__isAuthorized` lets the RPC server's log capture ask whether a request carries the password. The tests need a POST helper and a way to pull the token out of a served page.

The tests should cover these cases:
- With no password and no "diagopen", every path gets 403, the logo included.
- With "diagopen" set to "1", the pages are served without credentials.
- A wrong password gets 401 while the logo is still served.
- A GET with a query changes no setting.
- A POST without a token, with a reused token, or with a token from another page gets 403 and changes nothing.
- A valid POST applies the settings.
- A body one byte over VODIAG_FORM_MAX gets 413.
- Issuing seventeen forms evicts the first token.